Picture and text objects on the canvas each carry their own identical copies of the image backup/restore logic, the mouse-down drag-or-resize start, and the eight-handle hit test with its pointer shapes. Any fix to dragging, handle zones or backups has to be made twice and can drift. The shared behaviour should live in one place, with texts and pictures keeping only their real differences.

Today clsPictureObject and clsTextObject each implement doBackupImgX, doRestoreFromBackup and startDrag as overrides of pure virtuals in clsCanvasObject. The bodies are the same. The backup creates mImgXBackup on first use, imports mImgXPicture with kNoUndo, sets it in memory with 15 undo levels, and reports ERR_COPYIMGX on failure. startDrag returns unless the object is focused, not deleted and under the mouse. It then either records the offset and sets mBoolDragging, or calls startResize when a handle is hit. isInResizePosition also repeats the same zone table and pointer setting in both classes. The only differences are the guards: text refuses handles when mBoolIsRotated and ignores the mouse when its picture is missing or empty, and pictures use a 2-pixel margin in isInMousePosition.

I am moving doBackupImgX, doRestoreFromBackup and startDrag into clsCanvasObject as non-virtual members. startDrag needs isInResizePosition and startResize, so both become pure virtuals and get override in both subclasses. The zone table moves into a protected handleAt, and each subclass keeps its own guard before calling it. This works better than a shared mixin because the hit test and resize stay per class. The zone order must stay as it is so a corner still wins over its edges. Tests should cover: dragging versus resize start at a corner and at an edge, a rotated text showing no handles, and backup and restore round-tripping the picture. Other canvas subclasses, if there are any, probably need a check that they still compile against the new pure virtuals.